The comparison window keeps the comparison data available to other code, but it drops the two source names it shows in its headers (editor side and file side). Anything else that wants to draw the same comparison, such as a renderer, cannot get those names back from the window. The window should keep both names and expose them. Its default size should also be smaller.

Today the TFVergleich constructor takes the comparison and the two names. It stores the comparison in comparison_ and exposes it through comparison(). The names, though, only go into the thisHead and otherHead labels and are then gone. A renderer that draws the same comparison would have to read them back from the labels by object name, which is fragile. Instead I am storing the names in thisName_ and otherName_, initialised in the member list next to comparison_. They get const reference accessors in the header, alongside comparison(), with a short note that these are what a renderer needs. I don't want to recompute the names from the program side, because editorSourceName depends on the changed state at the moment of opening. The stored copy is what the window actually shows.

While here, I am shrinking the initial size from 880×700 to 860×620 and rewrapping a long QLabel construction in keyMatrix without changing its text. A test should check that thisName() and otherName() match the header label texts, for example "Editor: neue Konfiguration (geändert)" and "Datei: anlage.txc".